When a variable change is queued while a sequence is running, the test only checks that the sequence ends successfully. That leaves it unproven that the sync point actually published its state before the host acted. The test should pin down what the sync point leaves behind while it waits: the read variable's change step, the header's sync index, and the five bytes in the receive buffer.

Today the test waits until header->rx_fill reaches 5, checks that the sequence is still queued, then queues a change and expects success. It never checks what the sync point actually wrote. A regression in how the runner publishes the read variable, or in what lands in the receive buffer, could go unnoticed as long as the sequence still finishes. I want assertions taken at that waiting moment. The read variable's GetChangeStep() should be 2. Under the header lock, sync_index should be 2 and the first five rx bytes should be 0x55, 0x20, 0xAB, 0xCD, 0x66.

I read the header fields inside a COSALock on header->GetLock(), so the check does not race the runner thread. I release that lock before queuing the change. The header comment now says a queued variable change's lock is held alone, while a SYNC_POINT copies its pairs under it. Holding the header lock while calling QueueVarChange would probably break that ordering, so I keep the locked block scoped.